Exported files ignore the colours the board is shown in. Whatever palette the user sees on screen, a PNG, SVG, PDF or animated GIF comes out in the default colours, so the saved file doesn't match what was on screen. Exports should use the palette in effect when the export dialog was opened, for every image format. Plain text has no colours and stays as it is.

Right now ExportJob hands the drawing functions only the steps, the explain flag and either the side length or the blank share. ConstructionGif is built from the steps, explicar, lado, the per-phase flag and the speed. QuadroFiles::Png, WriteSvg and WritePdf build a QuadroAvulso with no palette, so they fall back to the default. The palette exists where the dialog is opened, but nothing carries it down to the job. I'll add a palette to the export options. ExportDialog is given it when opened and copies it into ExportOptions. ExportJob then passes opcoes_.cores to all four image paths: Png, WriteSvg and WritePdf in WriteAtOnce, and ConstructionGif in Start.

The QuadroFiles functions take the palette as a trailing parameter defaulting to PaletaProjetada, so other callers keep compiling and keep today's look. The job still passes its palette explicitly on every path, because relying on the default is exactly how the export fell out of step. ConstructionGif's constructor has to accept the palette and use it for every frame; I still need to check that. The options probably hold the palette by value, which is good, because the job runs in slices after the dialog has gone. Txt stays unchanged. A test should export with a non-default palette and check that pixel colours in the PNG and in a GIF frame match that palette and not the default, for both the worksheet and the normal PDF.